The Director has no way to reach the engine's line console, so scripts have nothing to get it from and can't use it. The Director should hand out a console on request, created only when first asked for, and it should not start listening until it is told to.

Today the Director owns and exposes an ActionManager, an EventDispatcher and a Renderer, but it has no console at all. Meanwhile the binding installer table is about to give cc.Console its manual methods, and script code will probably expect to reach the console through the director. I'm adding a getConsole accessor, a forward declaration of Console, and a _console pointer that starts as nullptr.

I'm not building the console in the constructor the way the other subsystems are. Most programs never touch it, so I create it lazily on first call and release it in the destructor only if it exists. Because of that, getConsole can't be const. Creating it must not start listening, which is Console's own behaviour and probably worth a quick check. Tests should confirm that repeated calls return the same object, and that a Director destroyed without ever calling getConsole tears down cleanly.